The compiler adapter can only use the Inno Setup 5.5.9 compiler, which sits in the folder "compiler" beside it or in the installation's data folder. Users also want to build with Inno Setup 6. The adapter has to be able to find and use the Inno Setup 6 compiler, installed in its own folder "compiler-6", while 5.5.9 stays the default.

Today CompilerFolderOf returns $TORNAVEL_COMPILER_DIR when that is set. Otherwise it takes the installation's data folder when that exists, or else the adapter's own folder, and it always appends "compiler/". The folder name is fixed in the code, so no caller can reach a second compiler that lies beside the first. The adapter will choose Inno Setup 6 through TORNAVEL_ISCC_INNO_SETUP=6 and look for it in "compiler-6". The lookup logic is the same for both compilers, so I give the function a folderName parameter that defaults to "compiler". Existing callers keep the old behaviour without edits. I prefer this to adding a second function, which would repeat the environment and data-folder logic.

One edge case stays: $TORNAVEL_COMPILER_DIR still wins whatever folder name is asked for. So the adapter has to check which version that folder actually holds and refuse a mismatch before it starts wine. A test should pin down that refusal and its message, and also that the default still resolves to "compiler/".